The print preview does not hold up once the frame window hosts it. There is no horizontal scrolling. A zoomed page cannot be scrolled, and tests cannot ask where it is scrolled to or how far it can go. The page text never reaches the frame's status line, and the tool bar does not follow page or zoom changes. Worse, a print started from a key pumps messages, so the preview can be torn down while its own input handler is still running.

Right now CDruckPreview only handles vertical scrolling. Its window callbacks for keys, characters, clicks and resizes call straight into OnKeyDown, OnChar, OnClick and OnSize. Nothing records that a callback is running. Paint places every page at its stored rect, whatever the zoom, and SetZoomState ignores the clicked point. ShowPageNumber updates only the preview window's own status. The new frame in CDruck wants to end a preview and drop the preview and the frame, but only once the input that closed it has been handled. So the preview has to report that it is inside its input.

I'll wrap each callback in a small RAII counter, InputScope over inInput_, and expose InInput(). A counter handles re-entry, such as a key that pumps messages and delivers a second input. A bool would clear too early. For zooming I'll add scrollX_ and scrollY_, which Paint subtracts from the page rect when zoom_ is not 0. ScrollLimit returns the page size plus 16 minus the client size, clamped at 0, and returns 0,0 when zoomed out. ScrollTo clamps both offsets to that limit before it repaints. OnHScroll joins OnVScroll. Changed() sets magnify availability (zoom_ != 2) and asks the view to refresh its tools, and ShowPageNumber forwards the status text to the view. The preview also opens its own picture device at construction, which carries the page callback's end. Tests should pin down four things: InInput during a key that closes the preview, clamping at both scroll limits, the limit being 0,0 when zoomed out, and the status text reaching the frame.